A defocused star that fills most of the frame is measured wrongly. When three of its half-flux radii reach past the frame's edges, no sky is left around the disc. The measurement then gives up on the disc and reports a small point on the disc's edge, so the HFR and the centre are both wrong. Large doughnuts should be measured whole. A related problem: a wide-winged star among equally wide, faint field stars gets its sky lifted by their light. Both cases matter for focusing, where big defocused or broad stars are the normal input.

In `MeasureFine`, each pass subtracts the sky inside the full-resolution box and then fits a plane with `FitSkyPlane(box, bx, by, std::max(1.25 * rb, rb + 3))`. If the plane is not ok and no earlier pass produced a result, the only remaining path on the first pass of a binned measurement (`retryAsPoint`: `pass == 0`, `f2 > 1`, and the start not already point-like) is to set `start_.pointLike` and run `MeasureFine` again. That recursion looks for a point at full resolution. For a disc about 135 pixels across on a 230-pixel frame, the box that the extent implies probably leaves too few sky pixels for the plane, so the code switches to point mode and measures a speck on the disc's rim. The star is bright and well defined; the only problem is that the box is too large.

Before falling back to a point, I want to shrink the extent `R` by a factor (`kShrink`, 1.5) and repeat the same sizing. Decrementing `pass` keeps it at 0, so `retryAsPoint` stays true and the loop counter is unaffected. A disc's light ends near 1.4 half-flux radii, so the extent can drop well below three radii without cutting off the star. I set the floor at `kShrinkFloor` (1.25) times `hfr`, and never below `kMinExtent`. The box is still sized beyond twice the extent, so at that floor the sky ring should probably clear the disc. Because `R` shrinks geometrically toward a fixed floor, the retries always end, and an object that still has no sky at the floor falls through to the point path as it does today. I prefer this to simply allowing fewer sky pixels: a plane fitted from a handful of corner pixels under the disc's edge would be worse than a proper ring.

Separately, `FitSkyPlane` now takes a `smooth` half width, and I pass `std::max<int32_t>(1, vb::CLng(hfrb))`, which is probably the half-flux radius in box pixels. With that, the sky fit also leaves out faint, wide field stars that the 3-sigma clip keeps, because their light shows up in the averaged excess. Since the value is at least 1, this extra fit always runs here.

The tests should cover four things. The first is a defocused annulus with an HFD of 100 on a 230-pixel frame: it must measure, with HFR within a few percent of the pixelized value and the centre within about 1.5 pixels. The second is a wide Moffat star among equally wide field stars. The third is a unit test showing that the smoothed fit drops faint wide stars. The fourth checks that with sky alone the smoothed fit gives the same plane as before.